The detector simulator cannot send a stray long answer ahead of a read's real answer. That makes it impossible to test whether a program wrongly accepts the first long frame it sees as the parameter block. Wanted: a --pre-answer CODE option. It should send, before each read's own answer, a well-formed long answer whose block clearly differs from the real one.

Today the answers header declares LongAnswer and ParameterAnswer. Separately, the list of answer codes that a false header must avoid is written out by hand: 0x03, 0x11 and 0xE0–0xEA, among others. The new option needs to check its CODE argument against exactly the long-answer codes. So I'll declare a shared IsLongAnswerCode here and have IsAnswerCode use it, so the two lists can't drift apart. I'll also declare PreAnswer(code, block). It builds a normal long answer through LongAnswer, with every block byte XORed with 0x5A. Because every byte then differs, a client that takes the decoy for the read's answer visibly shows the wrong block.

Edge cases: when the code is 0x03, the decoy looks like a real parameter answer, and that is the point. The XOR checksum of 128 equal bytes is 0. The simulator's behaviour struct needs a preAnswerCode field, and the option parser should reject codes outside the long set. Tests should pin down the exact bytes for several codes and memory values, and show that non-read commands get no pre-answer.